When memory runs out while the output folders of a write are being opened and locked (for example while building a folder's name or the note said during a wait for a lock), the exception escapes the constructor with some folders still open and possibly locked. Nothing ever closes them, so every later write in the same process that needs those folders is held up. A failure at this point should leave no folder open and no lock held, and should still report the out-of-memory condition to the caller.

The OutputFolders constructor goes through the targets and, for each one, builds the folder path with OutputFolder and opens it. It drops any folder whose device and inode match one already kept, sorts the rest by device and inode, then calls LockFolder on each and records the fd in fds_. Several of these steps can throw std::bad_alloc: building the path string, growing `folders` or `fds_`, and probably LockFolder itself when it builds a wait note. A constructor that throws gets no destructor call, so the fds in `folders` leak. Any fd already locked keeps its lock for as long as it stays open, which in practice means for the rest of the process.

I want to reserve both vectors for `targets.size()` before opening anything. That way push_back cannot throw partway through, and if the reservation itself fails nothing is open yet. I then wrap the open, sort and lock loops in a try block. Its catch closes every fd in `folders` and rethrows, so the caller still sees bad_alloc. Closing the fd also drops any lock taken through it. Each fd in `folders` is closed exactly once. Duplicates were already closed when they were skipped. Because the object never finishes construction, nothing else should close the same fds again, though the destructor's handling of `fds_` still needs a look to confirm this. I also move the push into `fds_` ahead of LockFolder, so it is recorded before the step that may throw.

A test should force the failure after at least one folder has been locked. It should then check that a fresh lock on that folder, from this process or a child, can be taken at once instead of waiting.